The JPEG decoding helper used by the tests records the JFIF density unit and the X and Y densities of every image it decodes. No check should depend on those values any more. The helper should return only the pixels, the first component's horizontal sampling factor and the success flag.

Right now `DecodeInto` reads the header and stores `h_samp_factor` of the first component in `lumaSampling`. It also copies `density_unit` into `densityUnit`, using -1 when `saw_JFIF_marker` is false, and copies `X_density` and `Y_density` into the matching fields of `Decoded`. These density fields are probably left over from assertions about the resolution written into saved JPEGs. If no test needs that any more, they add struct surface and keep a -1 sentinel alive for nothing. I could leave them and just stop reading them, but dead fields suggest a guarantee that nobody checks. So I drop the three members and the three assignments together.

Before doing that I need to search the test sources for any remaining reads of `densityUnit`, `xDensity` or `yDensity`, because each one will stop compiling. Decoding itself stays as it is: header read, `lumaSampling`, `jpeg_start_decompress`, and filling `image`. The existing sampling and pixel checks should keep passing unchanged.